The Card Counting dialog's heading is two plain labels: "Card Counting..." and the current system name, "User Defined" by default. Other screens, such as the flash cards figures, are moving to a drop-shadowed heading panel with coloured text. This dialog should match. The heading should sit in a panel, with the title in white and the system name in yellow, so that the screens look alike.

Right now CardCountingDialog makes systemName_ as a plain QLabel parented to the dialog. It adds that label and a separate "Card Counting..." QLabel straight into the top QVBoxLayout, above the grid and the button row. I plan to reuse the shadow text widget and panel helper that the flash cards dialog now uses, not style QLabels with stylesheets here. That keeps all dialogs drawing their headings the same way. So systemName_ becomes a ShadowLabel, and I create a heading widget with newShadowPanel (object name "picHeading"), give it its own QVBoxLayout, and put a white title and a yellow system name in it.

ShadowLabel is built without a parent. Once it is added to the heading's layout it is reparented, so ownership should hold. I need to check that systemName_'s declared type in the header can hold a ShadowLabel, and that the code that later sets the name still compiles against it. setText is used on ShadowLabel elsewhere, but whether other QLabel calls are supported needs a look. A test should check that loading a system still updates the shown name, and that the heading panel exists with its object name.